The progress bar still talks to its native window through the ANSI message API, while the rest of the Win32 control layer is moving to the wide API so that text outside the ANSI code page shows correctly. The progress bar should follow the same convention so the whole layer is consistently Unicode.

TProgressBar clamps its position into the min/max range. It sends PBM_SETRANGE32 and PBM_SETPOS through SendMessageA when a handle exists, both from SetRange, and PBM_SETPOS alone from SetPosition. None of these messages carry strings, so the A form does not corrupt anything today. The problem is consistency. The window is created via CreateWindowExW in TWinControl, and it is subclassed with SetWindowLongPtrW. Other controls such as the list box, check box and edit are switching to SendMessageW. Mixing A and W calls on a wide window makes later readers wonder whether a conversion is involved. It also invites the A form to creep back into text-carrying paths.

So I switch these calls to SendMessageW and leave the WPARAM/LPARAM values untouched. No text conversion helper is needed here because nothing is textual. Clamping and the early return when the position is unchanged stay as they are. A test should confirm that after SetRange and SetPosition the native control reports the same range and position through PBM_GETRANGE and PBM_GETPOS, both before and after the handle is created.